The designer only knows a single screen size at a time. From the 手机屏幕 menu you pick a size, and it comes from a fixed built-in list plus your own saved sizes. A project that ships to many phones has no way to see how the current screen looks on each of them. There is also no way to bring in a real device database, and no way to produce source for every phone. We want to import a device database folder and remember it. We want to list phones in a 机型 dock, preview the current screen on a chosen target, and export source for all targets.

Right now the main window creates three docks: budget, layers and screens. The handset sizes live in a local struct called Handset, which holds only a width and height, and the only thing that uses them is rebuildHandsetMenu and addCurrentHandsetSize. The name Handset now belongs to the real device type in handset.h, so the local struct has to go. The size list becomes PixelSize. I still keep the built-in sizes, because the new dock's catalog merges them with the user's saved sizes and the imported handsets.

In the header I add a TargetsDock next to the other docks. I also add refreshHandsetCatalog, plus showTarget and shownTarget, which hold the target being previewed. When no target is shown, the id is empty and the design screen shows. The header also gains historyDocument, so that undo and redo keep acting on the design screen while a target preview is up, and exportPortedJavaTriggered for the 工具 menu. The preview is held in a unique_ptr<TargetView>. Project signals have to keep it in step. When the current screen changes, I re-show the same target. When the targets change, I fall back to the design screen if the shown target is gone.

Import lives in its own file. Reading thousands of devices is slow, so importedHandsets caches by folder. It re-reads only when the folder in the settings differs from importedFolder_, and it gives back none on error. An explicit import always replaces the cache, even for the same folder, because the files may have changed. The settings key is written only after a read succeeds. The catalog is refreshed when the dock becomes visible and after an import, so startup never touches the database. Tests should pin down several things: an unchanged folder is not re-read, a refused folder leaves no handsets and no stored folder, the warning count in the report is capped, and a deleted target drops the view back to the design screen.